The software mixer and its playback glue sit under the SDL backend folder, but they no longer depend on SDL. Streamed voices should get read-ahead through their own per-voice lanes. The mixer tests should follow both moves and keep checking that a file changed mid-play fades to silence within the read-ahead bound.

This test file includes the mixer and its audio glue from the SDL backend folder. In the streamed case of AFileChangedWhileItPlaysEndsInSilence, it bounds how long old data is heard with twice Mixer::kRingFrames. Now the mixer headers move into a sound folder, and the read-ahead ring belongs to a lane that a reader pool fills. So kRingFrames becomes a Lane constant. The include paths and that bound have to follow, or the test will not compile. The WAV decoder stays under sdl, so its include does not change.

The bound itself should stay the same. The old data heard after the change is the ring plus at most one more ring's worth in the piece being converted. That is the same reasoning whether the ring lives in the mixer or in a lane. The non-streamed branch, which still expects about three seconds of play, does not change. Other callers need the same path updates: the SDL device glue and the benchmark, whose start call now takes 0 for its last argument instead of {}. I should check that every test still builds against Lane from the new headers.